The test-line parser decides what counts as a blank between words, opcodes, operands, ids and listed moves with its own private rule of space or tab. Other line-reading code in the project probably has its own idea of a blank. Two definitions can drift apart, and then a test file that one reader accepts could split differently in the other. The parser, including the move-list comparison, should use the project's single shared notion of a blank character. Test files should then tokenize the same way everywhere, and there is one place to change if that notion changes.

Right now this file defines a local IsBlank that returns true for ' ' and '\t'. SplitTestLine uses it in its skipBlanks and wordEnd lambdas, in the opcode scan that stops at a blank or ';', in reading an unquoted id, and in trimming trailing blanks off out.moves. MoveIsListed uses it to step over blanks and find the end of each listed move before running PlainMove on it. IsLineEnd stays local. It handles the other end-of-token case, NUL, '\n' and '\r', which mark where the line stops.

The reason for the change is duplication, not a parsing bug. The project has, or is getting, a shared IsLineBlank predicate for line-oriented text. A second private copy here is a place where the two can quietly disagree. I will delete the local IsBlank and call IsLineBlank at every site that used it. That keeps the structure of both functions as it is and changes only what decides "blank". I could keep IsBlank as a thin wrapper around the shared function, but that would keep the extra name around and add nothing.

The main risk is in what IsLineBlank actually accepts. If it matches exactly space and tab, behaviour is unchanged. If it is wider, for example if it also treats '\r' or other whitespace as blank, then opcode names, unquoted ids and move tokens will split at more points, and the trailing trim of out.moves will strip more. Inside the length bound '\r' already ends the line through IsLineEnd, so it would not matter there. It could matter in MoveIsListed, which walks the stored moves string. I need to check the definition and make sure the header that declares it is included here. Quoted ids read up to the closing '"' without any blank test, so they are not affected either way.

Tests should pin down tokenization. Take a line with several opcodes separated by ';' and mixed spaces and tabs, a quoted id containing spaces, an unquoted id, and a move list with a trailing tab. Check that the id and moves come out the same as before. Also check that MoveIsListed finds moves separated by tabs as well as by spaces.